The hostile-shape run takes far too long, because the 2,000-page label PDF comparison runs on every default pass and every "hostile" filter. That comparison takes minutes because its time follows the number of objects it makes, so it is not a bar-checked shape. I want it, and similar comparisons, to run only when someone names them. I also want a smaller pair of comparisons near the one-page limit: 199,600 labels on one page and the same labels over 80 pages. That lets the page-count cost be measured quickly on request.

Today `main` loops over `Shapes()` and runs a shape under taskset when its name contains `only`, or when "hostile_" contains `only`. If `only` is empty, every shape matches. So the default pass and any "hostile" filter both pick up `label_rows_2000_pages_pdf`. That shape is a comparison whose cost grows with the objects it produces, not a shape meant to stay under the 5 s and 1,000 MB bars. It belongs only in deliberate runs.

I'll add a boolean `onRequest` to `Shape`, defaulting to false, after `pdf`. The existing aggregate initializers stay valid, and only the entries I mark change. For an on-request shape, `only` must be non-empty and must be a substring of the shape's own name. The "hostile_" prefix match does not apply to it, so a generic filter skips it. A name-only check still matches partial names: for example, "pdf" would pull in the on-request entries. I accept that, since the user asked for them by part of their name.

I could move these shapes to a separate list, as the design list below the loop does. But they share `PrintShape` and the taskset invocation, so a flag is smaller. I'll mark the 2,000-page shape and add `filler_rows_page_limit_pdf` (LabelRows 499, 400, true, 1 row) and `label_rows_80_pages_pdf` (LabelRows 499, 5, false, 400 rows), both pdf and on request. Whatever handles `--shape` probably looks shapes up by name and needs no change, but I should check that. To test: an empty `only` and "hostile" must skip all three; `--only` with one of their names must run that one.